The test that checks qvttask names wrong options reads the program's standard error by starting it through /bin/sh with a "2>&1" redirect. That makes the test depend on a shell and its quoting just to capture stderr. The test should run qvttask directly and still read its complaints as output.

Today WrongOnesAreNamed builds argv as "/bin/sh", "-c", "exec \"$0\" \"$@\" 2>&1", then QVTTASK_PATH and the case's arguments. The shell stands in as argv[0] and moves stderr onto the pipe that Child gives stdout. The reason is that Child only wires fd 0 and fd 1 to its pipes and leaves stderr as the test's own. The wrapper works, but every argument passes through the shell's "$@". A failure to exec then reads as a shell failure, not a 127 from Child's own _exit path.

The test helpers now take a ChildStreams argument in Child's constructor, and errorToOutput dup2's the output pipe onto fd 2. So I can pass QVTTASK_PATH as argv[0] directly and set streams.errorToOutput, passing env as {}. The assertions stay as they are. The complaint must start at offset 0 of ReadToEnd, so no shell chatter can come before it, and Wait must return 2 for each case, e.g. "qvttask: unknown option '--demon'". Other tests that use the same shell trick probably deserve the same treatment, which still needs a look.